The parts-list line parser keeps its own private routine for finding the next double quote, with its own short-inline-then-memchr tuning. The runtime already has a shared byte scanner, so the same job is done two ways. I want the parser to use the shared scanner so quote scanning is tuned and fixed in one place. Parsed texts must come out exactly as they do now, including the trimmed trailing blank, the 72-character cap and how unclosed texts are handled.

Right now `parse_parts_line` clears every text and then walks the line. For each slot it calls `next_quote` to find the opening quote and again to find the closing one. `next_quote` checks up to 32 bytes by hand and falls back to `memchr` for the rest, returning `end` when there is no quote. `store_text` drops one trailing space and passes the range to `to_counted_text`. I'll switch both quote searches to `find_byte` from runtime/byte_scan.h and delete the local anonymous-namespace helpers. The loop's early returns depend on `end` meaning "not found", so I need to confirm `find_byte` keeps that contract. I'm not keeping a thin wrapper around it, because all the wrapper would hold is the inline-length tuning, and that tuning belongs with the shared scanner. `store_text` has only one caller, so I'll fold its trim into the loop and add a comment noting that one blank is dropped and the text then keeps 72 characters.

The trim must keep its `p != begin` guard so that an empty `""` never reads the byte before it. Only one trailing blank goes, not all of them. A missing opening quote, or an unclosed text, still returns early with the remaining slots left empty. Tests should cover several quoted texts on one line, empty quotes, a text ending in one blank and one ending in two, an unclosed last quote, a line with fewer texts than slots, and texts longer than 32 bytes (where the old inline scan stopped) and longer than 72 characters.